Several lines in this test file and in related source files run past the project's line-length limit. An example is the EXPECT_EQ with its streamed diagnostic in SearchCorrectsBoxesAndEnds. They make the code harder to read and trip formatting checks. The long lines should be wrapped to fit, with no change in behaviour.

In SearchCorrectsBoxesAndEnds, the check that out.Corrected equals c.box >= 0 carries a streamed message of the three boxes, all on one long line. The same thing happens elsewhere. In SetUpVehicle, the optimum temperature is looked up through TyreCode().TyreCompounds. In SimulateDeceleration, an if statement guards ReduceEngineBraking on a single line. None of these is a logic problem. They just exceed the column width the formatter enforces, probably 100 columns, so it reports them or reflows them.

I'll break each one the way the formatter would. The streamed message goes onto its own continuation line, the initializer goes after the equals sign, and the if body moves to the next line without braces, matching the surrounding style. Since only whitespace changes, nothing new needs testing. The existing test should pass unchanged, and the format check should come back clean. It's worth confirming that no other files still have over-long lines.